A MariaDB connection currently hands back nothing when asked for its schema explorer or its inspector. That leaves callers with no way to browse or inspect a MariaDB database through the connection the way they can with its other dialect objects. Both should return real, working objects.

Right now MariaDBConnection::create_explorer and create_inspector both return nullptr. The builder and the statement already come from their dialect factories, SqlBuilder::create(this) and MariaDBStatement::create(this), so explorer() and inspector() are the only dialect accessors that yield null. MariaDBExplorer and MariaDBInspector exist in the MariaDB support headers. I'll include those headers here and have each factory method return MariaDBExplorer::create(this) and MariaDBInspector::create(this), which matches how the builder and statement are made. I won't construct these objects directly or special-case them in the accessors. The create methods are probably only called once, with the connection caching the result, so explorer() and inspector() should hand back the same pointer every time. That caching lives elsewhere, though, and still needs a look.

The existing test that checks dialect objects are made once should also cover these two. It should check that explorer() dynamic-casts to MariaDBExplorer and inspector() to MariaDBInspector. It should also check that repeated calls return the same instance, the same way it already checks adapter and builder.